The value benchmark only times MSG_VALUE going through the control's handler. It never runs the socket or the receive step. Now that the control draws values at the display's pace instead of redrawing on every value, I want to see what that gains on a real stream: a logged-in control on loopback showing a 1,000-value picture, paced drawing against drawing every value. I also want proof that pacing changes nothing a user sees. Before any timing, the benchmark run should check that both ways leave the same picture, pixel for pixel, and fail if they don't.

The benchmark builds a control with ShownPicture, hands it a picture of `count` elements, and calls the handler directly with prepared payloads. It compares the indexed lookup with ApplyByWalking, which walks every element for every value. That was enough while every value was drawn as it came. The view now holds a ValueDrawing, though: values mark elements through BeforeValueChange and ValuesChanged, and drawing waits for the display's pace or DrawPending. Two things follow. The handler runs would quietly stop measuring the redraw. And the real saving of pacing, fewer draws per burst of frames, only appears when frames arrive in bulk through the socket.

For the existing handler benchmarks, the smallest honest fix is to switch ShownPicture to SetDrawEveryValue(true). They then keep measuring apply-plus-redraw as their comment says, and the "bookkeeping" runs stay comparable.

For the new measurement I want the real path: a fake server on loopback (bench::FakePictureServer, serving bench::ValuePicture(1, kStreamedValues)), a control whose ServerAddress points at it, and a login. I could feed the receive buffer by hand instead, but that would skip the slicing of the stream and the event loop, which is exactly where pacing matters. I switch off Session's Timer_System so a periodic tick doesn't land in the middle of a timing. After the login I wait for VS_PICTURE and for picture 1 to exist. Then I press TB_HOME and wait until m_DynamicPointers reaches 1,000, so every iteration starts on the fully loaded picture.

Knowing when an iteration is done is the awkward part. Values carry no acknowledgement. So behind each batch I send a MSG_PICTURE_TABLE frame whose parameter text is a marker unique to that stream, and I spin the event loop until m_WriteParameters equals it. Frames are handled in order, so once the marker is seen every value before it has been handled. The marker counter has to change on every call; otherwise a second stream would be satisfied at once by the first one's marker. After that I call DrawPending, so the paced run pays for its last draw and the images are final. The picture table frame's contents are probably a no-op for this picture, but I should confirm it does not reset anything the next stream depends on.

Each iteration is one stream of ValueFrames covering every element in turn. I report items and bytes per second. The paced run gets 200,000 frames and the draw-every-value run 10,000, because the slow run needs fewer frames to take measurable time. Both are in milliseconds. The fake server writes on the same thread, so its cost counts against the client, and I note that in a comment.

The correctness check belongs in main before RunSpecifiedBenchmarks. I set up two streamed controls, one paced and one drawing every value, feed each the same 20,000-frame stream, and compare their surface images. A mismatch prints to stderr and returns 1, so a faster number can never hide a wrong picture. A match prints a line saying so. Dynamic groups are the case most likely to go wrong, since which child shows depends on the value (now through ShownChildPosition). The comparison covers that only if the value picture includes groups, which I should check in ValuePicture. The session tests elsewhere already pin down that frames before a close are all handled. This check pins down the pixels.